The simulated device either takes or answers every EEPROM vendor request in full, or it fails the whole request. It cannot move only part of a data stage. So nothing checks that an update stops with a failed transfer at the right offset when the device takes a block only in part. The simulator needs a way to shorten requests so tests can cover this.

Today the firmware model's EEPROM request handling sets answer.moved to the full length. It writes or reads all of those bytes. The only faults it can inject are stalls, failed writes, dead-marker answers, unplugging, never-completing requests and write protection. A partial transfer, where the URB completes with a smaller actual length, cannot happen, so the engine's handling of short blocks is never exercised. I'm adding three counters to DeviceFirmware: short_after_, short_left_ and short_moved_. They let a set number of requests pass untouched first, then cap the next few at a byte count. Counting down in the request path, in the same way stalls are counted, keeps this deterministic.

A shortened write must store only the moved bytes. Its counters and the unplug tally must count those bytes too. A shortened read must return only those bytes. The write cost still uses the full length. The emulated EZ-USB device, SimulatedUsbDevice and the sim description parser need the same setting. The test shortens two requests, so the retry fails too. It should pin bytes_written at 155, the EEPROM untouched beyond that block, and an error text containing "(Err:31,Offset:155)".